The USB front end's serial port is owned by the shared settings holder. The holder's g_deviceIP doubles as the USB "connected" marker, and the front end's teardown closes the port and clears that marker. The port's lifetime and connection state should belong to the USB device object that the window creates. Each transport should close with its own window's device, so the shared holder keeps only Ethernet state.

Today closeTransport does three things at the end of a front end's run. If g_serialPort exists, it clears g_deviceIP, because for USB that string names the open port. It then resets g_serialPort and resets g_udpSocket. In the holder, g_deviceIP is documented as either the Ethernet gateway or the USB port name. Moving the port into the USB device object means the device holds its own port and its own open-name state. Its stateNow and state() read these directly, so the holder no longer needs the serial member, and g_deviceIP means only the gateway. I am not adding a separate USB teardown here: the USB port closes with the window's device.

With that, closeTransport only resets the UDP socket. The SerialPort include becomes dead and goes, and the comment should say a USB port closes with its device. One edge case needs checking: nothing else may still rely on g_deviceIP being cleared at USB shutdown. Tests should build the device without any holder-side port. They should check that writes fail on a closed port, and that connected follows the device's own open name.